The window-sum kernels repeat the same few lines of arithmetic (square the entering value, subtract the square of the leaving one, add to the running sum, add to the running total, take the minimum) in several places, each copy unrolled by hand. The SSE2 pair kernel also carries a second, four-rows-at-once loop that doubles its size. This makes the code hard to read and easy to get out of step between copies. I want the kernels reduced to one clear statement of the step per instruction set, with results that are bit-for-bit the same as today.

Today every window update is spelled out inline. In the AVX2 code, AcrossQuads and LaneSumsWide each handle eight rows per iteration as two four-wide halves, and each half repeats the same sequence: load four floats from the entering and leaving rows with LoadFour, square the entering ones, add the difference of squares into the sum, add the entering square into the total, then fold the new sum into the running minimum. That is nine near-identical lines per site, with the 0 and 1 suffixes and the offset of 4 the only things telling the halves apart. In the SSE2 AcrossPairs there is an extra four-row loop, running two independent chains side by side, ahead of the existing two-row loop, and it duplicates that loop's body twice over.

The step is one self-contained operation on three accumulators and two input pointers, so I plan to pull it into a small inline helper, StepFour, that takes the sum, total and minimum by reference along with the in and out pointers. It has to carry target("avx2") like LoadFour and its callers, or it could not use the 256-bit intrinsics and could not be inlined into the AVX2 functions. Calling it twice per iteration, once at offset 0 and once at offset 4, keeps the two independent dependency chains that the hand-written version gave, so after inlining the scheduling opportunity should be the same.

For AcrossPairs I plan to drop the four-row loop entirely rather than write a two-wide helper for it. The two-row loop after it already covers every pair, because it starts from wherever i stopped and runs while i + 2 <= n. Without the four-row loop it simply starts earlier and handles the rows that loop used to take. The comment on the function then should say only that it takes rows two to a register and that i ends at the last odd row out. The SSE2 path is the fallback, so a possibly smaller throughput there is probably an acceptable trade for half the code; I would still like to check a benchmark on a machine without AVX2 before settling on it.

The results must not move. Each lane's arithmetic is independent of its neighbours, and within a lane the order of operations is unchanged: the sum gets the entering square minus the leaving square, the total gets the entering square, and the minimum is taken against the updated sum. Dropping the SSE2 unroll changes only which loop handles a given pair, not the operations on it. So outputs should be bitwise identical for any n, including n below 4 and n odd, where the caller's scalar tail still handles the last row exactly as before.

The loads, stores and loop bounds in AcrossQuads and LaneSumsWide stay as they are; only the loop bodies change. Other kernels in the file that perform the same step on different widths probably deserve a look to see whether they can use the helper too, but I am not widening the change beyond these sites without checking them.

A test should compare the window sums, totals and minima from both the SSE2 and AVX2 paths against a plain scalar reference, across several Depth values and row counts with every remainder modulo 4 and modulo 8, including n of 0 through 3. It should require exact equality with the output from before this change, not just closeness, since the claim is that no operation is reordered.